When the birth time is uncertain, the chart gives no hint whether a body's decanate would change if the clock time were a little earlier or later. Users want, for each body, the nearest clock time within three hours either way at which its decanate would differ. The answer must agree exactly with what the chart itself would show if that time were entered.

Today Decanate_Calculation turns each position entry into a sign and a decanate inline. It finds the sign index with FindSignIndex on SignKeyOf(entry). It reads the whole degrees with WholeDegreesOf and maps them through DecanateOf. It skips the body if either step fails, so the body keeps whatever an earlier chart gave it. The margin search needs that same judgement for positions it computes itself at shifted minutes. If I copy the logic there, the two could drift apart, and the margins would stop matching what a re-entered chart shows. So I pull it out into a noexcept DecanateOfEntry that returns an optional pair of sign index and decanate, and Decanate_Calculation calls it. A missing degree value still counts as an unknown sign and yields nullopt. The loop keeps its continue, and the table lookup and FillResult stay the same.

Because the result is an optional value, the probe can compare decanates directly with ==. That needs EntryDecanate to support equality in the header. An entry the function cannot read compares as nullopt, which is harmless. A test should compute margins by recalculating the whole chart minute by minute and comparing each body's decanate against the chart's. That includes a Moon case a few minutes from an edge, alongside a case where no body changes.